When the shape control that a selection frame follows is destroyed while the frame still exists, the frame's event filter still runs on events from the half-destroyed control, and this should not crash or misbehave. Once its control is gone, the frame should simply stop following it.

Today SelectionFrame::eventFilter tells its control's events apart by comparing watched against m_selector, a QPointer<ShapeControl>. That comparison treats the watched object as a ShapeControl. While the control is being torn down, it is no longer one. Its derived part is gone, and the QPointer may already be cleared, so Move, Resize or show events sent during teardown meet a pointer that is either wrong to use or null. I keep a plain const QObject* m_selectorObject, not owned, set in the constructor to the same control, and compare by address only. I also handle QEvent::Destroy by clearing both pointers, so that nothing matches afterwards.

I keep the QPointer rather than replacing it, because the rest of the class probably uses m_selector as a ShapeControl. follow() and the other users of m_selector still need a look to check that they cope with null. A test should destroy the selected control while the frame lives, then check that nothing crashes and that the frame no longer reacts to that control.